The solar longitude interpolation used for whole sessions is trusted only near the present. It should stay within a small fraction of a degree of the exact value over 1900 to 2100. Its claimed accuracy also needs a test that holds it to that.

Today the interpolation takes exact values at nodes a day apart and fits a polynomial through the eight nodes around the instant, promising 1e-8 degrees. I am moving to nodes three days apart. Each node carries its rate, taken from the velocity of the same series, and Hermite's polynomial runs through six nodes. That should reach 2e-9 degrees, and nights a few days apart will share most of their nodes. The object also keeps the last interval's unwrapped window and reuses it while instants stay in that interval. That reuse is where a bug could hide: a stale window after the instant jumps to another interval.

The test needs to cover both the range and the window handling. I draw 300 random days within ±36500 of J2000, so roughly 1900 to 2100, using a fixed seed. Every fourth instant steps back 2.9 days from the one before, so it goes back and forth across intervals. I compare each result with SolarLongitudeAt, wrapping the difference with remainder by 360 so the 0/360 seam cannot count as error. The worst difference must stay under 1e-8.